The seismic check module can already format report rows and error texts for ductility and residual-displacement checks, but nothing computes those checks from a time history. The Python names for them, such as ductility_check, residual_displacement and residual_displacement_settled, are still unbuilt. I want the checks themselves. Each should take a per-step displacement or curvature history, find the peak or the residual, compare it with the capacity, and refuse bad input with the module's existing error kinds. This way the bindings can expose real results.

Today the header declares SeismicCheckError, its factories (empty history, non-finite sample, non-positive yield, capacity not supplied, length mismatch) and the DuctilityCheck and ResidualCheck row builders. Nothing produces a DuctilityCheck or ResidualCheck from data, so the Python entries stay not_built. I plan to declare the computations over std::span<const double>. The binding layer can pass buffers without copying, and the integrator output needs no fixed container type. A small Quantity enum plus quantity_name keeps the "displacement"/"curvature" wording of the error texts in one place, instead of passing raw strings around.

The edge cases have to be stated in the declarations. The peak is the first largest |sample|, which means the comparison must be strict. An all-zero history gives 0 at step 0. Validation order matters for which error the caller sees. Capacity is checked first, then yield, then the history. ductility_demand divides by the yield, so the yield must be finite and positive. residual_displacement reads only the final sample, so an earlier NaN is not an error there, and I document that. residual_displacement_settled needs paired histories of equal length and a finite tol of at least 0. It counts an all-zero velocity history as settled.

Tests should pin down several things: the peak step under ties, the all-zero case, which error fires when both capacity and history are bad, that residual ignores non-final NaNs, and the mismatch and bad-tol refusals. The verdict should use !(capacity >= demand), so a NaN demand fails.